The security dialog, where users change their password, does not show any account activity. A user cannot see their own recent sign-ins, failed sign-ins or password changes. That makes it hard to notice that someone else has signed in with their account. The dialog should list these events, newest first, with the time, the kind of event and the address. If the list cannot be read, the dialog should say why. Loading the list must not disturb the password form, its messages or its saving state.

Today SecurityDataBloc handles one event, ChangePasswordRequested. Each publish builds a fresh SecurityDataState from designated initializers: saving, then success, then failure. That worked while the state held only password fields. I'm adding an events list, an eventsLoading flag and an eventsFailure string to the state. Rebuilding the whole state on every password step would then wipe the loaded events, or clear them mid-load. So the password handler has to start from state() and change only its own fields. While saving, it clears message and resets messageType to info. At the end it sets changed from the reply and sets message and error type only on failure. The attempt counter still goes up by one, so the same refusal shown twice still counts as a new state.

For loading, I'm adding a LoadOwnEvents event and a handler. The handler sets eventsLoading, clears any old eventsFailure and publishes. It then awaits repository_.ownEvents() and catches any failure through describeFailure, the same way the password path does. Afterward it publishes with loading off and the failure text recorded. It replaces the events only on success, so a failed reload keeps the last good list on screen. The repository gains the GET on the trail endpoint. The dialog gains a table and a note label. It dispatches the load when it opens, and its subscription filters which fields changed, so event updates don't retrigger the password snackbar logic.

Because both handlers now read state() after a co_await, each must keep the other's fields intact if they interleave. A test should open the dialog after a demo sign-in and wait for loading to finish with a non-empty list and no failure. It should check that the newest event is this session's user.signin, and that the table rows match the state.